Choosing metric or English units in the Description form only flips the deck's metric flag. Any other state that should follow the unit choice is left out of sync, unlike other places that change units. Choosing units here should behave the same as everywhere else.

Right now the two OnChosen handlers for metric_ and english_ in DescriptionForm assign deck_.MetricFlag directly and then emit UnitsChanged. Setting the bare field skips whatever else a unit switch is meant to do to the deck. I don't yet know exactly what that extra work is. I want one shared routine, ChooseUnits(deck, metric), in editor/deck/UnitsChoice, so every caller gets identical behaviour. I prefer that to copying the extra steps into this form's lambdas, which would drift out of step with other callers.

I still need to look for other direct writes to MetricFlag and route them through ChooseUnits too. The UnitsChanged emit stays in the form after the call, so listeners are notified as before. One edge case to check is re-choosing the units that are already active, which ChooseUnits should handle harmlessly. A test should pin down that calling ChooseUnits sets MetricFlag to the requested value. It should also check that the form's handlers give the same deck state as a direct ChooseUnits call.